When the interface language is switched, Qt's own texts (standard dialog buttons, file and colour dialogs, text-box context menus) stay in the default locale, so a non-Chinese interface still shows stray Chinese or mismatched text. Messages also cannot pick plural forms or fill in placeholders. Everything the user sees should follow the chosen language.

Right now SelectLanguage only stores the name and loads the message table from the language file. Msg returns a message's raw text. Nothing tells Qt which locale goes with the language, so its built-in strings never change. Count lines such as "共 %1 个" have no way to take a number or a plural form. I want each language file to declare its own name and locale. That info is read when the language is selected and kept in TUiLanguage as Info, with "中文"/"zh_CN" as the default for the built-in texts. Then the matching qtbase translator is installed. I'd rather derive the locale from the file than hard-code a table of language names, because new languages can then be added without touching code.

Switching languages must remove the previous translator first. A missing translation file should just leave Qt in its defaults. ToolkitTranslationsLoaded lets tests check whether translations took effect, by looking at how "Cancel" reads. MsgN and MsgArgs sit on top of PluralForm and FormatText. Those tests need to pin down the one/other choice of plural form, a single form serving every count, and single-pass substitution that leaves stray % signs alone. Window-level tests should confirm that no Chinese text remains after switching.